Our Qt programs, this window launcher included, can trip over the per-user runtime folder while the Qt application object starts up, for example when run headless or under another account. Startup should go cleanly and behave the same in every entry point.

Today this launcher may switch to the offscreen platform, then builds the QApplication with only a CDisplayHold alive around it. That hold is released straight after construction. Nothing looks after the runtime folder that Qt probably inspects while its platform starts. So when that folder is missing or unsuitable, Qt's own startup checks probably print warnings or fall back in ways we don't control. Those checks happen only inside the constructor. I want a guard of the same kind, a CRuntimeFolderHold that lives only while the constructor runs. I would rather not fix the environment for the whole process, because a scoped hold probably puts back what it changed. That keeps child processes and later code seeing the original state.

I nest it inside the display hold and release it first, so the two unwind in reverse order. The same pairing goes into the other QApplication and QGuiApplication entry points, including lvtool's EnsureGuiApplication, which has no display hold at all. When the folder is already fine, the hold should do nothing, which still needs a check in its implementation. A test should confirm that the runtime-folder setting is the same after construction as before. It should also confirm that constructing the application, offscreen included, no longer emits runtime-folder warnings.